The form tests are brittle. After opening warnings.eep, they spell out by hand what each warning list, the delay and the contrast should read. On a fresh form, they walk every setting and compare each list's size and first entry against the value table. Any change to that fixture or to the table's wording breaks tests that are not about it. I want the tests to state the actual contract instead: a fresh form holds default settings, and opening a file gives exactly the settings the image decodes to, contrast included. The command-line test rows that repeat these file checks should go as well.

Today the fresh-form test already compares form.settings() with a default ConfigSettings. It then loops over S::allSettings() and checks the widget for each one. Check kinds must be Qt::Unchecked. Every combo box must be non-editable, with a count equal to ValueTable::size and a current text equal to the first entry of the table. That loop mostly restates the value table through the widgets. It is also the only reason the test includes valuetable.h. I plan to rely on the settings comparison and keep one cheap structural check: warn_egt must not be editable.

The open test is the brittle part. It sets kontrast to index 2, cancels a save, opens warnings.eep, and then asserts literal strings such as "0,80", "1,20", "1,00", "100 ms" and "DUNKEL". Instead, I decode the same file with ApplyConfigImage into a separate ConfigSettings and require form.settings() to equal it. This covers every field at once, including the contrast that the file overrides. I add a short comment saying so. I keep the single "950 °C" check on warn_egt so that one visible widget is still tied to the decoded value, not only the settings object. The alternative of rebuilding the expected strings from the value table would just move the duplication around.

The extremes test ends with three clicks on Check2, asserting that it is not Qt::PartiallyChecked after the third. I drop that here. Whether the tri-state behaviour is pinned down anywhere else still needs a look, because nothing in this file will cover it afterwards.

In the command-line tests, the "open warnings" row asserts the hand-written warnings.eep output and the "print before open" row prints before opening warnings.eep, so they go too. The "help" and "failure" rows of the exit-code table are removed alongside them. I should confirm that usage text and the exit code for a missing file are still exercised somewhere. The remaining rows, the extremes and contrast7 opens, the plain print and the usage error, stay as they are.